When a slider is laid out wider across its track than its thumb, for example a horizontal slider given more height than it measured for, the thumb is drawn centred across the track. A press on the drawn thumb does not grab it, and a press in the empty band above it does. The press test should match where the thumb appears, so dragging works wherever the slider is laid out.

Today MouseDown takes the press coordinate across the track (mouse->y for a horizontal slider, mouse->x for a vertical one). It counts the press as on the thumb only when that coordinate lies between 0 and the thumb's thickness, which is thumbHeight or thumbWidth. That is correct only when the slider's cross size equals the thumb's. The painted thumb sits centred across the track. So in a slider laid out taller, presses on the lower part of the visible thumb fall through to stepping, and presses in the empty top strip grab it. The fix is to offset the accepted band by half the leftover space, (cross size − thickness) / 2. Paint already records thumbWidth, thumbHeight and the travel lengths, so I will store the painted cross size (w or h, chosen by s->vertical) there too. That keeps hit testing in step with what was actually drawn.

A test should run a horizontal slider at its measured height and at 40 high. It should check that presses at the centre and at the lower edge of the drawn thumb drag it, and that presses above or below it do not.